The simulated USB/HID service interfaces (CommApi, HidApi) still use raw vendor-style names and signatures: MISCOpenComm with two unexplained int arguments, MISCGetDevIfWinHandle, and HidD_Get/SetFeature taking void pointers. Callers should use clear, typed operations instead, so the simulator and its tests are readable and harder to misuse.

Right now SimHost::open builds a "USB<n>" name, calls MISCOpenComm(name, 0, 0), and if the returned comm is non-negative asks MISCGetDevIfWinHandle for the HID handle. set and get forward the report buffer to HidD_SetFeature and HidD_GetFeature as a void pointer plus a uint32 length. Those zeros mean nothing to a reader. The simulator records them as argA/argB, and nothing else in the code explains them.

The interfaces are being renamed to openPort(name, PortUse), interfaceOf, setFeature and getFeature. The feature calls now take uint8_t pointers, so report.data() from the byte vector passes straight through with no cast. SimHost only has to follow the rename. It keeps the comm >= 0 check before asking for the handle, keeps zeroing report[0] before a get, and keeps the size cast. The same renames are needed in VirtualDevice, the fakes and SimBus, and the call records change too. Tests should pin down that open still yields kNoHidHandle when the open fails, and that the feature exchange still round-trips.